In the mod commands test, the loop in DeleteAndOpenActOnExactlyThatRow that runs the rename, open and delete menu commands sits on one overlong line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped so the test reads cleanly, with its behaviour unchanged.

The test opens the right-click menu on row 1 of the mods list and shrinks state.mods to one entry. It then loops over kCmdRenameMod, kCmdOpenMod and kCmdDeleteMod, calling app::RunMenuCommand for each. Right now the loop header and its body share one line, which makes it much longer than the lines around it. Nothing is wrong with what it does; the issue is layout only.

I'm moving the RunMenuCommand call onto its own indented line under the for header. I'm not adding braces, because the one-statement body stays clear and brace-free matches how it is written now. Splitting the command list itself would be noisier than breaking once after the header. The expectations that follow stay the same: no input boxes, one opened folder, and c/mod.ini still present. Nothing else needs to change, and no new test is needed because the behaviour being checked is identical.